The wallpaper dialog only offers CENTER, TILE and STRETCH as styles, so users cannot pick the fill-and-crop or fit-inside-with-bars placements that modern desktops support. The dialog also ignores a stored FILL choice and shows no style at all. Random slideshow order draws freely, so the same picture can come back soon while others wait a long time. Users want the two extra styles, and they want a "No repeats" option beside "Random". With it, a random run shows every slide once before any slide comes back. Adding or removing slides while the show plays should be respected.

Today kStyleNames holds three entries and InitDialog accepts a stored m_iSetWallpaperType only when it is between 0 and 2. Any other value leaves the combo empty. The backend side probably already knows a Fill and a Fit style, because the tests expect WallpaperStyle::Fit from index 4. So on the dialog side I only need to append FILL and FIT in that order, so that indices 3 and 4 line up. The range check should come from kStyleNames.size() rather than a literal, so it cannot drift again. A stored code past the list, such as 5, still shows nothing, as it does now.

For no-repeat shuffling, most of the logic belongs in SlideShowManager. The manager gains a four-argument OnStartTimer that takes a noRepeats flag, and it keeps the current pass. The dialog only has to offer the checkbox, store the choice in a new m_iNoRepeatSlide config field, and pass the flag along. I place m_noRepeats on the Random row at 266,241, 60 wide. That fits between Random, which ends at 261, and Play, which starts at 381, and keeps it inside the group box.

The box only means something with random order. Its enabled state follows m_random, both when the Random box is toggled and in InitDialog. There, both signals are blocked, so restoring the saved state does not write back to config. I keep the stored m_iNoRepeatSlide value when Random is turned off, so it returns when Random comes back on. What goes to StartSlideShow is m_random->isChecked() && m_noRepeats->isChecked(). A checked but disabled box must not turn the behaviour on.

The harder part is editing the list during play. FillFileList copies the list, so changes made in the window never reach the manager. For a pass that should cover "every entry once", I need to send the new list so the manager can reconcile it through UpdateFileList. I listen to rowsInserted and rowsRemoved on m_slideList's model. A single user action can emit several signals, for example a move is a removal followed by an insertion. If I forwarded each one, the manager would treat the removal as the entry being gone and drop it from the pass. So I coalesce them with a flag and a zero-delay single-shot timer, and send the list once after the event loop settles. The queued call checks m_bPlaying, because the show may have stopped by then. On the manager side, UpdateFileList does nothing unless both random and no-repeats are active, so forwarding in other modes is harmless.

I considered pushing the list on every tick instead. That would hide edits until the next tick and would still need the same reconciliation, so the change-driven push is simpler and more immediate.

Tests should pin down several things. The combo lists all five names in order. A stored 3 shows FILL. Choosing index 4 stores 4 and sets the wallpaper with Fit. A stored 5 selects -1. For the checkbox, the tests check its text and geometry relative to Random and Play, and that it is unchecked and disabled on first run. It becomes enabled with Random, and the manager reports IsNoRepeats only when both boxes are on. The stored value survives Random being turned off and is restored in a fresh dialog. The pass logic itself, meaning every entry once and never the same entry twice across a boundary, belongs in the manager's own tests with a seeded generator.